The favbox similarity measures (av_similarity, av_similarity_switch, av_similarity_showmap, av_similarity_moment) read voxels and feature vectors from two favboxes without checking their inputs. A point outside its favbox, or a model whose vector groups do not fit the subject's vectors, leads to out-of-range reads and meaningless scores instead of a clear failure. Each public measure should stop with a message naming itself and the offending input. The matching loops that call these measures millions of times must not pay for the same checks on every call, so they should validate their inputs once up front.

Right now av_similarity simply forwards to av_similarity_switch with mode 0. That function first asks both_flagged, which reads the flag at p in A and at q in B. It returns the scalar term alone when mode is nonzero, and otherwise checks the weight count and multiplies level_weighted_similarity by that term. av_similarity_showmap reads img and grd at both points before looking at any flag. av_similarity_moment walks the av vectors group by group. None of them confirms that p lies in A, that q lies in B, or that A's group layout fits within B's vectors. The only guard is check_weight_count, which compares w->n with A->N.

I want every public measure to check its inputs under its own name, so that a failure message says which entry point was misused. The hot callers are the matching-map slices and the subject-to-model correspondence loop. They evaluate the measure at every candidate and every hood point, so repeating the checks there would be wasteful. The other matching code already has require_voxel_in and require_groups_fit helpers, and those callers can run the checks once before their loops. My plan is to move each measure's body into a file-local function that takes a function name: when the name is non-null it checks, and when it is null it trusts the caller. The public functions pass their own names. A set of _prechecked entry points passes null, and the callers that have already validated use those.

The alternative would be to put the checks only in the callers and leave the measures bare. That would keep a public measure that reads out of range whenever someone calls it directly, which is the problem I am fixing. Keeping two separate copies of each body, one checked and one not, would let them drift apart. A single body with an optional name keeps one implementation.

The order of the checks matters. The voxel check has to come first in every measure, because both_flagged in the switch measure and the img and grd reads in showmap already touch p and q. The group check belongs only where vectors are actually compared. In switch that means after the early return for unflagged points and after the mode != 0 return, because mode 1 uses only the scalar term and should still work when the layouts differ. In showmap it goes inside the both-flagged branch. In moment it applies always, right after the weight-count check. check_weight_count stays in every path, prechecked or not, as it is today.

On the caller side, the slice-map functions swap their arguments and compare B at b with A at a. Their up-front check is therefore require_groups_fit(B, A), and they switch to the prechecked showmap and moment variants. The correspondence loop checks the groups only when mode is 0, along with field coverage, and then uses the prechecked switch variant. Those callers must really guarantee that the points they pass are inside the favboxes, and that probably still needs a look per call site. This file also needs the similarity_measures and vector_layout internal headers.

A test should pin down several things. A public measure given p outside A, or q outside B, should fail with its own name in the message. Mismatched group layouts should fail in mode 0 but not in mode 1. Showmap on an unflagged pair with mismatched groups should still return its intensity-and-gradient blend. Finally, each prechecked variant should return exactly the same value as its checked counterpart on valid input.